Two source files each carry their own private copy of the same hex-digit helper: HexDigit in the percent-decoding code and Hex in the bytea output code. The copies can drift apart and invite a third. The bytes these code paths decode should come from a single hexadecimal-digit definition, accepting either case, with no change in behavior.

Today PercentDecoded undoes a percent-escape only when at least two bytes follow the '%' (the check is i + 2 < text.size()) and both following characters are hex digits. Any other byte is copied through unchanged. The bytea Bytes function does its own pairing through a separate Hex function that has the same body. Both map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 otherwise. The token-walk header already holds the byte-class helpers that both lexers use, such as NUVHostIsDigit, so a hex-value helper belongs there. Both files include that header and drop their local copies. I am not putting it in a new utility header, because that would add an include for one small function.

Behavior must not change. In particular the -1 sentinel stays, so PercentDecoded still keeps a malformed escape like "%zz" as it is, and Bytes keeps whatever it does now with invalid pairs. I leave the bounds check in PercentDecoded as it is. Tests should pin mixed-case escapes, a trailing lone '%', non-hex escapes and an upper-case bytea string. Other local hex helpers in the project probably deserve a look too.